Packed MIDI messages are built and read with hand-written bit masks and magic status numbers in several places, including where score playback separates start-up messages from notes. We want one shared, readable way to build and inspect messages, so these places cannot drift apart.

In ScoreRender::play, every message the session has sent is sorted by masking the status nibble with 0xF0 and comparing it to 0x90. Anything that is not a note-on goes into startUp, and scoreStart marks where the score's own messages begin. The same nibble arithmetic appears in the port's noteOn, noteOff, control and program builders, in the rhythm code's literal 153, and in the test helpers. Each copy encodes the packed layout on its own, so the code is hard to read and easy to get subtly wrong. I am moving all of it onto a small shared message type with kinds and a percussion channel constant.

Here I compare unpack(...).kind() with NoteOn rather than using isNoteOn(). In the test rig, isNoteOn() takes over a check that also required velocity above zero, so it probably rejects velocity-zero note-ons. The old filter matched on the status nibble alone, so kind() keeps the split exactly as it is. The new header has to be included here. A test should check that startUp keeps the same messages, including the case where a velocity-zero 0x90 message is still left out. It should also check that the builders pack bytes exactly as the old shifts did.